Once an Ogg stream reaches the end of its file, a later call to update can report that sound is still coming simply because no buffer had finished on that call. Callers that poll update in a loop then never see the end. Once the end is reported, it should stay reported until a new file is opened.

Today update walks the buffers the source has finished with and refills each through stream. A buffer that cannot be refilled stays off the queue, and update returns whatever the last refill said in more. The result therefore describes only the current call. When no buffer has finished, more keeps its starting value and update reports sound still coming. That happens after the end, when the queue has already drained. I could try to infer the end from the source state or the queued count, but a stopped, empty source also occurs when the caller was late. Only a refill that hit the end really knows.

So I will keep a member flag, exhausted, on ogg_stream. The flag defaults to false. It is set when stream fails, and open clears it so that a reopened stream starts fresh. Late-restart handling with alSourcePlay stays as it is. The header comment for update needs to say that the false result sticks. The existing end-of-file test should also call update once more with nothing queued and expect false.